Every test file in the suite carries its own one-line helper for turning UTF-8 literals into GBK bytes, under names like `Gbk` or `G`. The same goes for small chores such as the default request header block and the set-then-unset dance around proxy environment variables. The test support namespace is called `testing`, which collides with GoogleTest's own `::testing`. I want one shared set of helpers, a support namespace with a name that no longer clashes, and the GBK conversion taken from its new home rather than the old web code page header.

Right now this support file includes "web/code_page.h" and defines a local `Gbk` that just calls `Utf8ToGbk`. `GbkBytes`, the novel site's `Route` responses and `SetRule` all go through it. Other test files have their own copies of the same idea: `Gbk` in the web request tests, and `G` in the rule file and charset tests. Each one wraps `Utf8ToGbk` the same way. Because the namespace is `marrowleaf::testing`, code inside `marrowleaf` has to write `::testing::Test` to reach GoogleTest. An unqualified `testing::` there is ambiguous to read.

I'm renaming the namespace to `marrowleaf::test` and using one shared `GbkFrom` instead of per-file wrappers. Test files pull it in with a using-declaration from the shared test support header, alongside "text/gbk.h". I could have left each file's wrapper and only changed the include, but that keeps four copies of one operation. A single name makes the intent obvious. The rename also lets the failure fixture derive from plain `testing::Test`.

The other pieces move into shared support too. These are `test::DefaultRequestHeaders()` in place of the inline `kDefaultBlock`, and a scoped environment helper so the proxy test restores its variables even if an expectation fails. Every `using testing::…` and `testing::FreeLoopbackPort` call site has to switch to `test::`. Any remaining user of the old namespace or the `web/code_page.h` include needs a look. Behaviour should not change: `GbkFrom` must produce the same bytes the old wrapper did. So the existing rule file, charset and web request expectations are the real check. If they still pass unchanged, the conversion moved intact.